The hook-id exhaustion scenario runs as a separate hand-registered child program entry, outside the normal test framework. It should instead be an ordinary test case that is run in a child process. Its captured output and exit status are checked as before, so that child scenarios are written and filtered in one consistent way.

Right now TooManyHookIds is a plain function that returns 0. It is wired up through a ChildScenario object named "too-many-hook-ids", and the parent test starts it with RunChild and then reads status, out and err. The shared test header now offers RunChildCaseCaught. It runs a *ChildCase test by name in a child, catches that child's stdout and stderr without the framework's report, and kills the child if it is still running after 30 seconds. That makes the separate scenario registry unnecessary here. So I turn the function into TEST(HooksChildCase, TooManyHookIds), drop the return and the ChildScenario registration, and have the parent call RunChildCaseCaught("TooManyHookIds").

The assertions stay the same: exit status 0 and output exactly "after 256 ids: Too many hook ids\n". Those checks rely on the caught child not adding framework report text to stdout. The header comment says it runs without the report, but the quiet mode it relies on still deserves a look. LeaveOutChildCases should keep the child case out of normal runs, and that is probably already set up elsewhere. The old RunChild/ChildScenario machinery may now have no users and can be removed if so.